The test game table describes the seven-of-30 game (Fc7Of30) as having no back numbers. Its real draws, however, carry one special number from the front pool after the seven front numbers. The tests therefore never exercise that eighth number. The game's entry should match its actual draws, and the sample draw built for each game should be one the game could really produce.

Each entry in Games() gives a shape as front pool, front count, back pool, back count and a flag. Fc7Of30 has a back pool of 0 and a back count of 0, so every test built on this list treats its draws as seven numbers only. The chain now reports the special number to the history tables as one back number drawn over the front pool, which is 1 to 30 for this game. The entry should therefore be Shape(30, 7, 30, 1, false). The chart test already expects the blue rates to have 30 empty entries for this game. I'll add a short comment saying the back pool here is the special number.

DrawOf writes the back numbers as 1, 2, and so on. For this game that would give a special of 1, which repeats a front number, and a special is always distinct from the seven drawn. The chain now leaves out draws that are not draws of their game, so this draw would probably be rejected too. I'll start the back numbers at frontCount + i + 1 when that still fits within backMax, and otherwise fall back to i + 1. Fc7Of30 then draws 1 to 7 plus 8. Fc6Of33 still fits its pool of 16 with 7, and a 35/5/12/2 game gets 6 and 7. Games with a small back pool keep the old numbers. Tests that loop over Games() should confirm that every generated draw is accepted and appears in the tables.